The parts collision check does not yet have a test showing that it places the parts along the tool axis it is given. A holder that clears a wall upright should collide once the axis leans towards that wall, and that behaviour should be pinned down.

The existing test shows that coll_check_shifted treats a nearly vertical axis as upright. coll_check_parts takes its own axis argument, and I need to confirm it turns the holder and other parts with that axis rather than snapping to vertical or ignoring it. If it ignored the lean, a tool tilted towards a wall would be reported free while its holder actually cuts into the wall. I still need to check how coll_check_parts builds the part transforms.

I am extending this test rather than writing a new one because the wall model and the part setup are already here. I rebuild with build(&part.m, wall, "0110", 0) and put the tool at y = -15 from the wall y = 0. The holder has radius 10.8 and spans 60 to 80 up, so upright it stays clear, and the upright call must return kCollFree. Leaning towards the wall with axis (0, 0.2, √0.96) moves the axis across the wall at about 75 up, inside the holder span, so the call must return kCollHolder. Together the two calls show that the lean alone decides the result.